Each result carries its own copies of its name, caption and unit. Searches make evaluations by the million, so every one copies these texts again. A result should instead point at a description of its kind that is made once. Everything that reads a result's name, including the CLI JSON test, has to keep working.

Today Result is a plain struct with QString name, caption and unit next to the double value. Every evaluation fills a Results array with copies of those strings. The header says a search makes evaluations by the million, so all those QString copies and their refcounting cost more than the figures do. I am splitting the fixed texts into a ResultKind that lives for the whole program. Result then holds only a pointer to its kind plus the value, and name(), caption() and unit() read through that pointer. The kind defaults to nullptr, so calling these accessors on a default result without a kind would dereference null. Every result the models produce must be given a kind.

Because name is now an accessor, every test that reads res.name as a field needs the call form instead. In the CLI JSON test that means the contains check, the lookup and the failure message. Its assertions should stay as they are. The test checks that the JSON keys match the result names and that each value read back compares equal (==) to the one computed.